QEL_ChangePreviewFormatBySize returns 0 even when the asked size exists on no preview format, such as a still-only size. Nothing happens, yet callers are told it worked. Unknown sizes should be refused with -4, leaving the preview untouched, so callers can tell.

Today QEL_ChangePreviewFormatBySize stops the graph, calls SelectPreviewFormatBySize, discards its result, restarts the graph and returns 0 whenever a device is open. A size no preview capability has therefore looks like success while nothing changes. A still-only size like 3264×2448 is one such case. QEL_ChangePreviewFormatByIdx already rejects an out-of-range index with -4 before touching the graph, and it maps the select HRESULT to 0 or 1. I want the by-size call to behave the same way. It should check up front whether the device has a preview format of that size, return -4 if not, never stop the graph, and otherwise return 1 when the pin refuses the format.

The test for the still-only size on the preview now has to expect -4, and the rest of it must still confirm the window keeps its size. The similar test with 333×222 in the preview tests changes the same way.